The virtual socket's fault help is one fixed block of text in the socket code. It lists the fault names for I2C and for Microwire/SPI parts by hand, so it drifts whenever a family adds or changes a fault. The count=N rule is also written out separately in each family, and the Microwire and SPI command group codes are raw numbers. I want each family to describe its own faults where it registers its parts, so help is built from what is actually registered. I also want count=N to parse the same way everywhere and the group codes to come from the protocol definitions.

Today the Microwire/SPI registration builds a fault callback that handles busy, nostick, do-low and do-high itself. It also parses count=N inline. The value must be one to three digits, with std::stoi no more than 255. Otherwise it sets the error "count=N takes N from 0 to 255". The I2C registration carries a copy of the same block. Meanwhile the socket code holds a fixed SocketFaultGrammar string that restates the fault names of both families. Nothing ties that text to the factories, so it can drift out of date. The groups are placed at 0x80 for Microwire and 0x60 for SPI as literal numbers, while the firmware side presumably defines the same codes in its protocol headers.

The cleanest fix is to let RegisterSocketPart take a help string next to the factory. Then the registry can gather it and dedupe it, because several codes share one family text. It can also answer per class code. I'll keep one help string for Microwire and SPI and pass it to each of miwi, miw7, s-29, miws, spis, m25p and m350. A per-part help string would be finer grained. But these parts really do share the same fault set, since they all go through the same Faults() helper.

For count=N I'll call a shared ParseCountFault from sim/countfault.h. It writes into group->ReplyFault.Count, sets the error text on bad input, and returns Ok, NotCount or Bad. In the final else branch, any result other than Ok means the fault is refused. For NotCount the error stays empty, so the socket can still report an unknown fault. For Bad the parser's message survives. I need to confirm that ParseCountFault keeps the same 0–255 bound and leaves error empty for names that are not count=. If it doesn't, existing "unknown fault" messages will change.

For the group codes I'll include link/protocol/mwcmds.h and spicmds.h and use MwGroup and SpiGroup. I still need to check that those constants equal 0x80 and 0x60. Otherwise the virtual module would route frames to the wrong group and every Microwire or SPI family test would break.

Tests should pin down four things. First, count=N with 0 and 255 is accepted and reaches the reply count on both Microwire and SPI parts. Second, 256, an empty N and non-digits are rejected with the range message. Third, an unknown name still gets the socket's own error. Fourth, the gathered fault help lists the Microwire/SPI line exactly once even though seven codes register it. Looking up fault names for a code such as m25p should return that line. The family rig tests that record command words should also show frames arriving under the same group codes as before.